The MCP import picker pulls its row-padding helper from the dialog_parts header and calls it through the dialogparts namespace. Dialog helpers are now consolidated under the shared dialog-row header. The picker should use that header so that dialog rendering has one source of padding logic and the picker's rows still line up.

renderMCPImportPicker builds one row per candidate. Each row has a cursor marker, a checkbox and the entry name padded to 34 runes, followed by the dimmed reasons. When the row is under the cursor and color is on, it is wrapped in reverse video. The padding comes from dialogparts::padRunes, which is declared in dialog_parts.h. I'm moving the shared dialog helpers into dialog_row.h, where padRunes probably sits in the enclosing chat namespace. So the include changes, and the call becomes a plain padRunes with the same 34 width. I'm not adding a using-declaration or a local alias, because a stale namespace shim would just keep the old split alive.

Other callers of dialogparts need a look too, including anywhere else that includes dialog_parts.h, so the old header can go away cleanly. padRunes must keep counting runes rather than bytes, so that names with multi-byte characters such as "›" still pad correctly. A rendering test should pin a row with a non-ASCII name and check that the reasons column starts at the same visual offset as it does for ASCII names.